The emulator's terminal gets linked to the interface unit's device path in several places: this timing program, the link-fault tests and the shared test helper. Each does it its own way. Some clear the old path first and some do not, and the path encoding differs. The emulator itself should offer one consistent way to do this, so every caller replaces the link the same way.

This program keeps a local relink helper in its anonymous namespace. The helper unlinks the path and then symlinks it to emulator.slavePath(), both encoded with QFile::encodeName. It uses relink at start-up and again each time it builds a fresh paced MvbcEmulator after the stall. The link-fault tests call ::symlink directly without unlinking first. The helper header unlinks, but it encodes the slave path with toLocal8Bit. That is the same operation in five copies that have drifted apart.

I'll move it into MvbcEmulator as a const member, linkTerminal(link), which unlinks and then symlinks using QFile::encodeName for both paths. It reads slavePath() under the emulator's existing mutex. It belongs on the emulator because the slave path is the emulator's to know, and a shared free function would still need the emulator passed in. Here I drop relink and call emulator->linkTerminal(link) in both places. The helper header then passes QFile::decodeName of the environment value and no longer needs unistd.h. The tests lose their raw symlink calls. Since linkTerminal always unlinks first, a link left in place still gets replaced. The tests that re-point the link mid-run, lostLineIsReopened and controllerAppearingAfterTheStartIsTaken, should pin down that the display reconnects through the replaced link.